The silent-server and slow-server probe measurements each repeat the same steps. Each starts the program against the fake server, watches for boxes, times how long the probe takes and reports both the elapsed time and the first box caption. Because the steps are copied, a fix to how the timing or the box row is reported has to be made twice, and the two reports can drift apart. I want one shared procedure, with each scenario supplying only its server setup, row label and bound text.

At present, silentServer and slowServer each run the same sequence after preparing their FakePop3Server. They call startProgramInProcess with the server address and false, set up a BoxResponder, take now(), call theApp.probeAccount(1) and turn elapsedMs into seconds. Then they emit a "gave up after %.1f s" row and a "  box shown then" row holding the first box's caption, or "(none)". The only differences are how the server is scripted (pop3Silent as greeting versus a late reply for greeting, USER, PASS and STAT), the measure label, and the bound text. The silent case uses kReplyTimeoutSeconds and the slow case uses kConversationTimeoutSeconds.

I'm pulling the shared part into a helper that takes the prepared server by reference plus the measure and bound strings. Passing the server by reference is required, because it has to stay alive in the caller's scope for the whole probe. The bound comes in as a const char* from format(...).c_str() at the call site. That temporary lives until the end of the full expression, so it stays valid for the call. I keep server configuration in the callers instead of folding it into the helper, since that is what actually separates the scenarios. The output rows should come out the same as before, and the way to check that is to compare the report text for both scenarios.